When the live service's answer for a large match day (hundreds of matches) is being taken in, the match group editor recounts and redraws after every single result. The window stalls, and keys the director types meanwhile can land in the wrong rows. Results typed during an answer should stay in their own rows. The editor should not overwrite the user's own entry, and it should do its recount only once per match day.

Right now dataFromCycleball loops over the match day's games and hands each result on one by one. Any receiver that recounts per result does that work once per game, so a 400-match day keeps the window busy. Typed keys pile up in the window system's queue and arrive only after the loop ends, by which point the focus may have moved. I want to add a flag, m_handingOn, exposed through isHandingOn(). It is set for the whole loop and cleared afterwards, and a resultsHandedOn signal fires at the end. Receivers can then skip their per-result recount while the flag is true and do it once when the signal arrives. The early return when self dies inside the loop skips clearing the flag, but the object is gone by then, so that doesn't matter.

I prefer a flag plus a closing signal over changing how the group edit's result slot is called. The per-game hand-on stays untouched, and the batching decision belongs to the receiver. The group edit still needs a look: it has to hold results for the row being typed until editing ends, and the user's newer typing must win. Tests should post keys while a large answer is taken and check that every result lands in its own row, both when the answer touches the typed row and when it does not. They should also check that only changed results are passed on.